The program needs a new acquisition form. It takes pages from a scanner or from image files, such as JPEG, PNG, BMP or TIFF, and sends them to the PACS as one series of the current study. Users should be able to drag image files onto it, just as they drag PDFs onto the PDF form. A Send with no pages in it must not be reported as "Files sent OK". Adding pages to a batch that is already open should keep the page numbering going rather than restart it.

The shared form helpers cover the batch work for the forms. StartFormBatch sets InstanceCounter to zero every time, so each caller gets numbering that starts over. ShowSendResult reports success whenever NotAccepted(sent) is zero, and that is also true when sent is empty. An empty Send would then show "Files sent OK", which is wrong for a form where the user may never have added a page. The drop handling lives in DroppedPdfs in the PDF form. It checks each URL's local path with IsPdfName, shows "Not a PDF document: " plus the path (or the URL when there is no local path), clears the list and rejects the whole drop on the first file that doesn't fit.

The acquisition form needs the same drop logic with IsImageName and its own message. Copying the loop would be easy, but I'd rather lift it into a DroppedFiles helper here that takes a predicate and a message prefix. DroppedPdfs then becomes a one-line call to it, and the new form passes its image test. StartFormBatch gets a keepNumbering flag for callers that add to a live series instead of starting a fresh one. Every existing caller probably needs updating to pass false, unless the header declares a default; I'll check that. ShowSendResult should send an empty list to the error branch.

Tests should pin these cases:
- A mixed drop is rejected and leaves the output vector empty.
- An empty URL list returns false.
- A drop URL with no local file shows the URL string in the message.
- An empty send reports an error.
- keepNumbering=true leaves InstanceCounter where it was.